Several places that walk the set bits of a product-term row still open-code the scan with raw `dat`/`pol`/`var` pointers and `tfTestBit` loops. I want every such site to read rows through one shared view of a term. The same bit-walking logic is copied everywhere, and this keeps it from drifting.

In rtConnectionBits, the code takes the owner's frame and scans row 0. It loops `i` from 0 up to `vars`, which is the smaller of `f->header.nvar` and `sec.symbolCount()`. It skips columns whose `dat` bit is clear and stops at the first set one. For that column it looks up the symbol entry and its input record, and it computes `t` from `literalConnection` using the inverted `pol` bit. It then sets `p` to the pin. The other users of frame rows are moving to `f->term(row)`, with `forEach`, `test` and `kind`. Here only the first set column matters, so a `first(TermVector::dat, vars)` call that returns the index, or a negative value when no bit is set, fits the old break-at-first loop better than `forEach` with an early-return lambda.

The behaviour has to stay identical. The scan bound is still `vars`, and when no dat bit is set, `t` and `p` keep their previous values. The polarity is read from the same row through `test(TermVector::pol, i)`. I name the local `first`, which shadows the function's `uint32_t first` parameter, so I should check that nothing later in that block relies on the parameter. A test should cover a frame whose first dat bit falls past index 0, one with no dat bits at all, and both polarities, and confirm that `t` and `p` match what the loop gave before.